When the scheduler has split a graph without a completed allocation and without a reset since (a reserve_size sizing or a refused allocation), a later tevo_backend_sched_alloc_graph can reuse stale backend assignments. Tensors rebuilt at the same addresses then inherit them and can land on a backend that cannot run them. Each allocation should assign such tensors afresh, while still honouring the explicit pins made since the last reset.

Today tevo_backend_sched_alloc_graph resets only when is_alloc is set. A split also fills hv_tensor_backend_ids for every node, and the split is also run by reserve_size and by a refused allocation. After either one, that table still holds the split's ids, keyed by tensor address. If the context is freed and rebuilt in the same memory, a new node such as a sqr can sit where the old scale was. It then picks up the device assignment even though the device leaves sqr to the CPU. Clearing unconditionally is wrong, because it would drop the pins made through tevo_backend_sched_set_tensor_backend, which callers expect to survive until a reset.

So I record each pin in a list and set a split_assigned flag in tevo_backend_sched_split_graph. tevo_sched_clear drops both. In alloc_graph, when is_alloc is not set but split_assigned is and no clear is pending, I clear the table and put the saved pins back. If a clear is pending, the table is already due to be wiped. The test should cover the sizing, refused-allocation and failed-reset-compute variants. It should rebuild the graph at the same addresses, check that the new node's address matches the old one, and then check that the results match a CPU run.